In `HttpServer::serve`, the request's Content-Length text is converted to a number in several separate places. These are the size check against `limits_.maxBodyBytes`, the check on concurrent uploads, and the decision whether a body follows. That repetition makes the branch harder to read and easy to get out of step. I want the length read once and reused, with no change to any status code or message.

Right now, once `lengthReads` confirms the header text is all digits, the code calls `std::strtoull(lengthText.c_str(), nullptr, 10)` three more times. The first call compares against `limits_.maxBodyBytes` for the 413 response. The second tests for a non-zero length before taking a slot from `bodyReaders_` for the 503 response. The third sets `withBody`. All three parse the same string, so the repetition is noise, and a future edit to one call (a different base, or a clamp) could silently diverge from the others.

I plan to compute a single const `length` just before the if-chain. I make it conditional on `lengthReads` and use 0 otherwise, so non-digit text is never handed to strtoull and the 400 path behaves as before. The one fact worth keeping is the short-circuit in `length > 0 && bodyReaders_.fetch_add(1) >= ...`: a zero-length request must still never increment `bodyReaders_`. Tests should pin the existing outcomes. Non-digit length gives 400, oversize gives 413, and zero length never touches the upload counter. When the upload limit is full, a request gets 503 with Retry-After 10 and the counter is restored.